The HTML-caption check box doesn't behave like an ordinary check box for keyboard and screen-reader users. If its caption marks an access key with "&", pressing Alt plus that letter does nothing. The "&" also leaks into the drawn caption and into the accessible name. When the box has focus, the focus frame is drawn around the indicator instead of around the caption, which is where a plain check box shows it. I want the marked access key to work. The caption and accessible name should appear without the marker. Focus should be shown around the caption text.

Today setCaption stores the markup in m_caption and sets the accessible name to hintPlainText(markup). captionLayout and sizeHint both work from the raw m_caption. The QCheckBox's own text is kept empty so that the style doesn't draw it, which means Qt never sees an "&" and never registers a mnemonic. The markup is simply laid out as is, marker included. In paintEvent the whole option is handed to CE_CheckBox with the focus state intact. With no text there, the style draws the focus frame around the indicator alone.

I'll split the access key out of the markup once, in setCaption. I'm using splitHintAccessKey, which returns the markup with the marker removed plus the key character. The cleaned markup goes into m_shownMarkup, and captionLayout, sizeHint and the accessible name all use that. For the key I call setShortcut with QKeySequence::mnemonic("&" + key). A null key clears the shortcut, so changing the caption can't leave a stale shortcut behind. One alternative is to set the button text to plain text with the "&" and let QAbstractButton handle it, but then the style would draw that text under our HTML runs. The empty-text design exists to avoid exactly that. Setting the shortcut directly keeps the painting untouched, and QAbstractButton already toggles or focuses on it. m_caption stays as given, so caption() still returns what the caller set.

For focus, I take State_HasFocus off the option before CE_CheckBox so the indicator gets no frame. Then, when the box had focus and the layout has runs, I draw PE_FrameFocusRect around the union of the run rects. The padding is -3, -2, 3, 2, matching the margin the common style gives a plain caption's frame. I intersect that rect with the widget's rect so it never spills outside. The frame goes in before the clip to contents, so the padding isn't clipped away. With an empty caption there are no runs, so no frame is drawn. That is an edge case: a focused, captionless box then shows no focus at all. That is probably acceptable, but worth a look. I set backgroundColor to the window colour, as the style expects.

The constructor now calls ensureZupAccessibility, just as the panel header does. That way screen readers get whatever accessible interface the project installs for these widgets. I need to add the m_shownMarkup member and the drawFocusFrame declaration to the header, and include QStyleOptionFocusRect.

The tests checkBoxAccessKey and checkBoxForScreenReaders should pin this down. For the first, a caption like "Use &fast mode" should toggle the box on Alt+F and move focus to it. For the second, the accessible name should carry no "&", and the size hint should fit the cleaned caption. Changing to a caption without a marker should also drop the shortcut.